When a desktop cancels its live stream right away, while the server is still opening it and writing the first announcement, the stream can stay registered against the account. It keeps using up one of the account's limited stream places. Cancelled streams should always free their places so later listens still work.

Today `ListenReactor::OnWriteDone` finishes the sink with CANCELLED whenever a write fails. The first announcement, though, is written during opening. If the reader is already gone, that failed write can land while the opening thread is still working with the reactor. `OnCancel` already checks an opening flag. The write-failure path doesn't, so the two paths can race over who finishes the stream, and the result can be a stream that never leaves the fanout. My fix is to have `OnWriteDone` take `m_mutex`, set `m_cancelled`, and return without finishing if `m_opening` is still set. The opening thread then sees the cancellation and finishes the stream exactly once. I should check that the opening path really reads `m_cancelled` after it clears `m_opening`. Finishing unconditionally from the callback is what goes wrong here, so I'm not keeping that.

For the test, I set a limit of two streams per user. Then I open and drop forty non-reading streams, one after another, and check that `streamsOf` for the user eventually comes back empty. After that, two fresh listens on the same account must each receive announcements, which shows the places were returned.